The trace log at the start of recording dumps the configuration as a full JSON document, and property debug text uses its own ad hoc "Kind(value)" format. Both should use one shared debug-text representation, so log output and warnings read the same across services.

Right now start_recording always traces Document(configuration).to_json(), which builds the whole JSON document even when trace logging is off. Separately, property_debug_text in the gst helpers formats values itself: it returns "None" for empty properties, otherwise kind_name plus to_string, which produces things like FractionI32(30/0). These are two unrelated renderings of the same configuration data. The shared v4 debug-text header can render both, so I'll make property_debug_text delegate to v4::debug_text. In start_recording I'll check vuq_base::logging::enabled for Trace on kLogTarget first. Then I'll wrap v4::debug_node(configuration) in a "Configuration" tuple node and print its multi-line text. The wrapper matches the service's own configuration type around the data.

This changes the text of warnings and error messages. Fractions now render as FractionI32(FractionI32(Fraction { numer: 30, denom: 0 })) and enums as Enum(EnumValue(999)). The helper tests must pin these exact strings for set_property warnings and get_caps refusals. The None case still renders as "None".